When a `@dlg` command targets a control that neither an open dialog nor any shown palette has, the host loop reports only "no dialog or shown palette has a control". That message does not name the action that was attempted, and it does not make clear that no dialog is open at all. The failure message should say which action on which control could not be done, and why, so that script authors can tell what went wrong.

Today a `@dlg 1001 click` with no dialog open fails the run at line 1 with "no dialog or shown palette has a control \"1001\"". The message runs the two ways of failing together. It also drops the verb, so a script that does several different things to the same control gives the same text for each of them. The message should follow the pattern the loop's failed-command message uses, which states what could not be done and then why. So it becomes "the shown palettes cannot take click on control 1001: no dialog is open and no shown palette has that control". The action word and the bare control id are put into the text, and the id is no longer quoted.

The wording has to be built where the `@dlg` routing falls back to the palettes, and that site still needs a look so the action name it passes in is the same one the user typed. The test case for this input should pin down the whole string, including the line prefix "1:". The cases around it, unknown command, a throwing command and the (save)/(close)/(readonly) messages, stay as they are.